The output side of the renderer decides whether it can write a file from the file's extension alone. It checks only that the format can hold alpha, and it never asks whether the format can hold the frame's sample depth exactly. It also does not say which alpha convention the file ends up in. A render can therefore be accepted and then lose precision or change its alpha meaning on disk. I want every output format and depth pair that is accepted to keep every sample exactly, in that format's own alpha convention, when written and read back. Every other pair should be refused up front, with a message that starts with the file's path.

At present the image-file tests pin down two separate things. One is a round trip of a 16-bit TIFF and a float OpenEXR through `write_ImageFileAtomically` and `read_ImageFile`. The other is `check_WritableImageFormat`, which accepts png, exr and dpx and throws `CliError` for jpg and for an unknown extension. That check takes only a filename. Depth never enters into it, so it cannot tell an 8-bit frame bound for OpenEXR from a float frame bound for PNG. Nothing records whether a format stores straight or premultiplied alpha either. The round trip checks only two fixed combinations and says nothing about the rest.

The real question is a pair, format and depth, and the answer has two parts: whether the pair is allowed, and which alpha convention the written file carries. So the test should go through whatever decides that pair. I plan to use `choose_OutputFormat(path, depth)`, which either returns an `OutputFormat` or throws. Alongside it, `outputAlphaOf(format, AlphaConvention::Straight)` gives the convention the written frame takes. Writing goes through `write_FrameAtomically` and reading through `read_ImageFrame`, so both the pixels and the alpha convention come back and can be compared.

I considered keeping one small test per format, as the existing ones do. Instead I prefer a single loop over a list of extensions crossed with all four depths: Eight, Sixteen, Half and Float. The list is png, tif, exr, dpx, tga, jpg, gif, webp, bmp, jp2, j2k, heic and an unknown one. A new extension or depth then gets covered by adding it to the list, without anyone writing a new case. The accepted count is pinned at 13: PNG 2, TIFF 4, OpenEXR 2, DPX 4, TGA 1. A format that quietly starts or stops accepting a depth then fails the test rather than slipping through. For each refusal the test checks that the message begins with the path followed by ": ", so the user sees which file was at fault.

The test data has to be hostile enough to expose loss. A 23 by 7 frame is filled from an `mt19937` seeded by the depth, so integer samples span the full range. Float samples run from -1 up to just under 3, so a format that clamps to 0..1 or rounds them would fail. For a straight frame, the first pixel's alpha is forced to zero while its colour stays, because colour under zero alpha is what a careless premultiply destroys. For a premultiplied frame, colour is clamped to be no greater than its alpha at the integer depths, so the data is valid premultiplied data. The test then compares `u8`, `u16` and `f32` in full, plus `alpha`.

Other parts of the suite depend on the old behaviour and need a look. The hostile-input tests build a "valid" file of each format by writing an 8-bit image. Now that OpenEXR probably accepts only half and float, they should write float data for .exr. Tests that render a single bad frame to png would trip over depth refusals, so they should render to TIFF, which holds every depth. `check_WritableImageFormat` probably goes away or moves behind the new choice, and any remaining callers need checking.

The file will also need `<random>` and the output-format header included. `testFrame` should stay in an anonymous namespace so it does not leak into other test files.